The Find page only does the plain text search. Its result list is static: you cannot sort it by clicking a column title, and clicking a row does not play the song or add it to the session. There is no right-click menu, no way to mark every found song at once, no field-by-field (advanced) search, and the player cannot step to the next, previous or a random found song. The list should act like the Library's song list, so that search results can be played, collected into the session, tag-edited, deleted and shown in the Library without leaving the page.

Today the page declares a search path that takes no query: `OnSearch()` reads the edit box and hands only the text to `CFindSearch::StartSearch`. The list is a bare `QTableView` that is only forward-declared. Nothing on the page reacts to clicks, menus or the player. The rows model keeps the playing row as a plain index through `SetPlayingRow`. That index goes stale once rows can be reordered or removed, and it cannot survive the sorting I want to add.

So I will identify rows by their entry's serial, not by their position. The model gets `SetPlayingSerial` and `RowOfSerial`, and the page keeps `hotSerial_` and `clickedSerial_` in the same way. `HotRow()` and `ClickedRow()` turn the serial back into a row index when asked. That keeps the hover highlight, the grey first cell of the last click and the play marker on the right song after `SortByColumn` or a row removal. The obvious alternative is to remap stored indices on every layout change. That would mean touching every place that reorders rows, and a missed spot shows the wrong song as playing. `TFindSortOrder` lives on the page so that a later batch of results can be sorted the same way.

The mouse work belongs in a separate view helper created over `list_`. The page exposes `SetHotRow`, `OnRowClick`, `MakeContextMenu` and `List()`. Because `List()` returns a raw pointer taken from a `QPointer<QTableView>`, the header needs the full `QTableView` include rather than a forward declaration. The click splits into two cases: the play zone plays or stops the row, and anywhere else toggles its session mark. The menu needs a flag while it is being filled, because its Find item must grey out when there is no hot row, and the command-update path has to know it is being asked for the menu.

Several actions belong to other parts of the program, so I will add them to `TPartners` as callbacks rather than reaching into those parts directly. These are the player's song path for a sound id, a new undo step, a batched add to the session under its progress dialog, and the Library's tag editor, delete-to-trash and show-in-library. `SelectAll` adds songs one by one below `kSelectAllBatch` (100) and as a single batch from there on, so a large result set gets one progress dialog rather than hundreds of single adds. `PlayNextSong` with random mode has to pick a row whose path differs from the current one. I will use a seeded `std::mt19937` member for that, and it returns false when nothing is played.

Advanced Find is a modal dialog whose rows and ranges persist in `advancedState_` between openings. It is reached through a page command, `kAdvancedFindCommand` (1267), which nothing sends yet. It must not start while a search runs, and a dialog closed with no conditions must not search at all. `OnSearch` gains an optional query. A text search passes an empty one, so `storedQuery_` is cleared. A field query is kept so the worker and the import-finished matching can use it. `StartSearch` will need the extra argument. `ChangeSongTag` lets a tag edit refresh the matching rows, matching the path without regard to case.

Tests should pin down several behaviours. The playing, hot and clicked rows must follow their songs through a sort and a removal. A text search must leave `StoredQuery()` empty after a field query has run. Advanced Find with no conditions must not start a search. Select-all must switch to the batch path at exactly 100 usable rows. Random next must never pick the same path when another path exists. `ChangeSongTag` must update every row whose path matches regardless of case.